A passing that arrives during a command exchange is queued on the box and picked up later by the reception loop. The loop then runs it through the full received-line path, which classifies and logs it a second time, even though the exchange already did both. The queued passing should be recorded exactly once, as a passing, before new input from the peer. No extra traffic or error log entries should appear.

Right now `ReadAvailable` treats a line from `box.TakePendingPassing` like one just read from the transport. It sets `count` to the line's length, leaves `incomplete` false, runs the same count checks, and hands the line to `intake.ProcessLine`. That path classifies and logs the line as received traffic, so a queued passing gets handled twice. The count checks are also wrong for it. An empty queued line would either return Idle or, if the transport is no longer connected, trigger `EndOfReception`, even though nothing was read.

I'll give `CPassingIntake` a narrow entry for queued passings. It trims the line with `TrimReceived` and calls `ProcessPassing` with the current time. `ReadAvailable` calls it and returns `Processed` straight away, without touching the transport. The transport branch then reads `LastLineIncomplete` inline. Other callers of the pending queue probably deserve a look. The thread test should queue one passing, then have the peer send blank lines and a live passing. It should check that the queued passing is recorded first and the live one second, that the pending queue ends up empty, and that nothing is logged as "Invalid input".